Starting Teleskiff a second time runs a second copy, and each copy then writes its own host list over the other's. A later start should instead bring the running copy's host list window forward, the way Window > Teleskiff does, and then exit without touching that copy's cache or preferences.

Today bringForward sits in the anonymous namespace of the window menu's file. It does nothing for a window that is gone. Otherwise it restores a minimised window, raises it, and defers activateWindow until the event loop is free, so the menu's window has let go of the keyboard first. The process start needs exactly this when an instance hand-over asks the running copy to come forward. A second copy of the helper would drift from the menu's behaviour. So I am making it a public static member of WindowMenu, WindowMenu::bringForward, declared in the header with the same QPointer<QWidget> parameter, and moving the namespace close above it.

The body stays the same. The weak pointer matters here: main hands a QPointer that is filled in only once the host list window exists. A request that arrives earlier, or after the window is destroyed, must be a no-op. A test should check that a minimised target comes back restored, raised and active after the queued call. It should also check that a null or destroyed target does nothing.